The code no longer matches the project's clang-format style. In the row-struct header, trailing comments are hand-aligned in a way the formatter does not produce, and other sources have drifted too: access specifier indentation, case labels, and long lines. Running the formatter therefore rewrites files and buries real edits in noise. The sources should be formatter-clean, with no change in behaviour.

In this header, the trailing comments on the fields of NearbyRow and AcceptRow were lined up by hand. In NearbyRow they sit at a column that is too short for the `bool grabbable = false;` line, so that line's comment does not align with the others. In AcceptRow the comments are aligned across lines that have no comment, such as `QString picture;` and `bool moneyShown = false;`. clang-format only aligns runs of consecutive commented lines. So in NearbyRow it pushes all five comments out to match grabbable. In AcceptRow it gives state and moneyLine two spaces each, and aligns only remark with remarkRight. I am simply accepting the formatter's output rather than hand-tuning columns or adding suppression markers, because hand alignment will drift again the next time someone runs the tool.

This change is whitespace only: no field names, types, defaults or comment text change. The same formatting pass also touches the tests and the row-building source: `protected:` gets indented, case labels go on their own lines, and long EXPECT and format calls get wrapped. Nothing new needs testing. The existing nearby and own-orders list tests should still pass unchanged, and running the formatter again should leave the files untouched.